The sound layer opens generic wave devices that finish buffers and report through callbacks. Recording now reads the microphone directly on its own thread, and that thread also opens the device, so a slow sound server can no longer delay the window. The test platform's hook still offers a wave opener. It needs to offer a microphone opener, so tests can inject a fake one or fall back to a silent default, the same way the default platform does.

Today the test platform sets platform.openWave to a lambda that takes a direction, a format and a done callback. It forwards to the test's waveOpener when one is set, and otherwise returns a NoWaveDevice. The Platform now exposes openSoundInput, which takes no arguments and returns a SoundInput. Game builds TMME from platform_.openSoundInput and a RecordingClock. DefaultPlatform returns NoSoundInput. The test platform must match that, or Game-level tests will not build.

I make openSoundInput a lambda that calls the test's soundInput opener when one is set, and otherwise returns NoSoundInput, so the current fallback behaviour stays. Direction, format and the notice callback drop out, because the reading thread pulls buffers itself. The member in the test platform's header has to become a SoundInputOpener named soundInput, and tests that set waveOpener need to move over. A test should check that when no opener is set, recording gets the silent input, and that an injected input is the one the game reads from.